When the peer resets a connection, Qt reports it as an ordinary end of input. The server then keeps the connection half-open and goes on writing answers that can never arrive. A reset, or the system giving up on the connection, should be treated as the peer's departure. A plain end of input from the peer should still let the pending answer go out.

The platform layer can already read TCP_INFO to count unacknowledged and acknowledged bytes. It has nothing that tells a broken connection from one the peer merely half-closed. The Qt socket's LectureFinie sees RemoteHostClosedError for both cases. With its own duplicate descriptor it then treats the event as a half-close and keeps sending. I'll add a Linux helper that reads TCP_INFO and returns true only when tcpi_state is CLOSE. A reset or a failure puts the connection straight into CLOSE. An end of input leaves it in CLOSE_WAIT, and this side's own close passes through the closing states, so neither counts. The header already includes <netinet/tcp.h>, which doesn't mix with <linux/tcp.h>, so I take the state's value, 7, as a local constant. If getsockopt fails, as it does on -1, the helper returns false.

LectureFinie has to call the helper on its descriptor and go to Depart when it returns true. The platform header needs the declaration and a note on what the helper means. The test should build a loopback pair, send 4096 unread bytes, and confirm the helper is false beforehand. Then it should check that the helper becomes true after an SO_LINGER{1,0} close by the peer and stays false after a SHUT_WR by the peer. It should also check that ConnexionRompue(-1) is false.